The reaction test windows, and the curve test window, each build and run their own copy of the same dialog frame. That frame covers the status line, the control bar with its three traffic lights and the Start and Abbruch/Fertig buttons, load/save of the window position, start and end logging, and the cancel sequence that stops the run and shows the result window after "&Fertig". Every fix to this behaviour has to be made several times, and the copies drift apart. The public members also carry Delphi-style names (OK_Button, Visier, Messtimer) that tests reach into directly.

The shared behaviour should live in one place. The windows should look and behave exactly as before, and tests should reach the parts through clear accessors.

Right now ReactionTestWindow derives straight from QDialog and does everything itself. Its constructor writes the "Initialisierung : [Start] Laden" log line, sets the object name, title and modality, and builds the status label, control panel, traffic lights and run buttons through the helpers in testwindowparts. It also loads the form placement and writes the success log line. At run time, done() saves the placement, showEvent() calls FormActivate() on a non-spontaneous show, and Cancel_ButtonClick() holds an m_closing re-entrancy guard, stops the stream, and shows the result through m_showResult when the caption reads "&Fertig". The curve window's constructor repeats most of this setup. That duplication is the cause of the problem.

I will put the frame into a RunWindowBase. Its constructor takes the code, object name, title and result window and does the logging, naming, title and modality. buildFrame() creates the status label, the panel, the lights and the buttons. constructed() runs last, so placement loading and the success log happen once the subclass has finished its layout. The base also owns showEvent, the done() placement save, setStatusText, setLightsVisible, setCancelCaption, addResultRow, processEvents and the cancel sequence. A subclass keeps only what is its own. That is activate() and startRun(), stopRun() and prepareResult(), where the reaction window passes lateTargets() to the result window. It also keeps its timer, its sight box and its drawing.

I could keep testwindowparts as free helper functions and just call them from each window. I reject that because the helpers only share widget creation. The order of the cancel sequence, the m_closing guard and the placement save are the parts most likely to drift, and they would still be copied. A base class with a few overridable steps puts that order in one place. The layout stays in each subclass, since the reaction and curve windows arrange their groups differently.

There are edge cases to keep. The guard against a second Cancel click while messages are being processed has to survive in the base. The start button's isEnabled check before starting also has to survive, because the reaction window's startRun() now calls m_run->start() without checking the button. Escape in keyPressEvent now calls cancelClicked(), so Esc and the button must still go through the same path. The reaction window's done() must still stop m_run before it chains to RunWindowBase::done(r), so the tick stops however the window closes. Keeping this order probably matters for the timer callback. stopRun() returns a bool, presumably so the base can decide whether to continue; here it always returns true. The palette tweak on the status label and the translucent backgrounds on the lights now happen after buildFrame(), so the widgets exist by then.

Other code has to change with this. The members are renamed (m_sightBox, m_timer), and callers and tests have to use accessors such as startButton(), trafficLight(n), sightBox() and measurementTimer(). The TER1_Form and TER2_Form subclasses become StaticTestWindow and RandomTestWindow. TER3_Form becomes CurveTestWindow on the same base, with CurveView and MirrorSymbol losing their T prefix. The curve window keeps its own typed result pointer for the TERA3_Form accessor. setResultShower moves out of line, and the base probably has to offer a hook for it. I still need to check the header to be sure the base declares activate, startRun, stopRun and prepareResult as virtual, and that nothing else still includes the removed headers.

The existing reaction and curve tests, once switched to the new names, should pin down that nothing changed for the user. After show, the start button reads "&Start", the lights are hidden, the sight renders as before, and the result list is empty. Cancelling after "&Fertig" must call the result shower with the late targets set, while a plain "&Abbruch" must not. A double cancel must still close only once. The placement must still be saved under the window code.